When the main list shows files from sub-folders, a name such as "专辑/01.mp3" reaches the rename-by-tag dialog with the folder still in it. The rename then puts the new name, and any folder made for it, under the listed folder instead of beside the file. The fix should plan and rename each file in its own folder. The preview, the report and the list after the run should still show each file by the path the list gave it.

Today PlanRenameRow stores the listed folder as row.folder and the whole listed name as row.oldName. It then joins them into the path. The file opens fine, but the new name is planned against the top folder. OutsideLinkProblem is also checked there, so a file in "专辑" would have its new name checked against the listed folder. I split the name at its last slash. The row's folder becomes the listed folder joined with the part before the slash, and oldName becomes the last part. The path, the tag reading and OutsideLinkProblem then all work on that real folder. A name without a slash behaves exactly as before. I prefer this to teaching RunRename about relative names, because every later step uses folder and oldName as a pair and stays correct.

The dialog still has to show what the user listed, though, and oldName alone drops the sub-folder. I add ListedName, which rebuilds the path relative to the listed folder. It returns plain oldName when the row lies in that folder itself or outside it, and it copes with a listed folder that already ends in a slash. The dialog's showRow and the report names use it, and the names after the run take the new name beside that prefix. Tests should pin a nested name: its folder, its oldName, the new name landing beside the file, and ListedName giving "专辑/01.mp3" back. They should also cover the trailing-slash case.